Converting into a server database that already holds data should be refused. The command should exit with code 1, give a Japanese message saying the target already has data, and leave the existing contents exactly as they were. Without this, a convert could silently clobber or mix a live server database.

The CLI test for converting to and from a server already checks three things. A v1 file converts into the server target v2. The converted data matches the sample. The source is left as it was. So by the time of the new step, v2 holds the full sample. Running convert again with a v1 source and that v2 target probably goes ahead today and writes over or adds to the rows. The convert path still needs a look, to see whether it checks if the server target is empty before it writes. I want that check to happen before any write, so a refusal never leaves a half-changed target. The error should come back as exit code 1, the same code as other runtime failures, not 2, which the nearby cases use for usage problems.

The test should pin down three things: the exit code of 1, the phrase "にデータがあります" somewhere in stderr, and v2 still passing sameAsTheSample afterwards. That last check shows that nothing was written.